When assistive technology asks an accessible drawing area for its children, the model refreshes its items from the form's item source. If that source fails, the error escapes into the toolkit's C code. It is neither caught nor reported, and the model can stay stuck with its "refreshing" state set, so every later refresh does nothing. A failed refresh should be reported to the user right away. The previous items should stay in place, and later questions should still get answers. This must hold even if the form closes while the report is on screen.

Today `TAccessibleModel::Refresh` sets `Refreshing`, calls `Source`, rebuilds `Children`, emits children-changed signals, and clears `Refreshing` at the end. Callers like `AreaChildCount` and `AreaChild` are ATK callbacks entered from C. If `Source` throws, the exception crosses the C frames, and `Refreshing` is never cleared. I'll move the body into a private `ReadItems` and run it through `RunGuarded`, as the focus and grab handlers elsewhere do, so a failure is reported where it happens. `Items` and `Children` stay as last read. Re-entrant calls from the report's own questions, or from listeners reacting to the add and remove signals, still hit the early return and see that state.

The catch is that the report runs a message loop, and the form, and with it the model, may be destroyed inside it. Writing `Refreshing = false` afterwards would then touch freed memory. I'll give the model an `Alive` shared_ptr<bool> that the destructor sets to false. `Refresh` copies it before the guarded call and only clears `Refreshing` if it still reads true. The same hazard applies to the callers. `AreaChildCount` must look the model up again with `ModelOf` after `Refresh` and return 0 if it has gone. `AreaChild` must look it up again after calling `AreaChildCount`, and not keep using the pointer it fetched first.

The header should say that `Refresh` never throws. Tests should check three things. A throwing `Source` leaves the previous children and produces one report. A later refresh runs again. Destroying the form during the report does not crash and yields a child count of 0.